The help and transfer item numbers skip values wherever a menu separator sits, so the counts overstate the real number of items and indexing by them is fragile. The menu member names are unclear. Items should be numbered in menu order with separators ignored, the names should say what each menu is, and the script menu should still sit right of the view menu.

Right now `HelpItem` sets `About = 2` and `HelpCount = 3`, and `TransferItem` sets `YmodemReceive = 3` and `TransferCount = 4`. The gaps treat each separator as if it held an index. That only works if `m_MyHelp` and `m_transferItems` store a placeholder per separator. If they hold actions only, these values point past the end. I need to check how the lists are filled and every place that indexes them. The fix is to number the items consecutively and let each count equal the number of real actions. Moving separators around then cannot shift the item numbers. Any loop that runs up to `HelpCount` or `TransferCount` must be checked against the new, smaller counts.

While I'm in here I'm renaming the opaque members: `m_MyTools` and `m_HelpIT` become `m_toolsMenu` and `m_helpMenu`, and `m_MyCommand` and `m_MyHelp` become `m_toolsItems` and `m_helpItems`. `ScriptMenu` currently finds the help menu by the object name "HelpIT". If that object name changes along with the member, the lookup breaks. So I'll anchor the script menu on the view menu instead: insert it before whatever menu follows the view menu, and append it when the view menu is missing or is last.

A test should check that each enum value picks the action with the expected text, that each count equals its list's size, and that the script menu lands directly after the view menu.